The window has no way to ask for the rendered version of a page. Some pages build their content with scripts, so the copy saved from the raw download is missing much of what a visitor sees. The grab engine can run the page in a browser and save the result, but only the command line reaches that. I want a checkbox in the window, beside the data path box, that asks for the rendered page, checks the copy in the browser afterwards, and keeps its setting between sessions.

The window layout builds every control at a fixed rectangle. The data path box runs across the bottom row at QRect(8, 370, 472, 20), right up to the start button at x 487, so there is no free space on that row. I narrow the box to 344 wide and put a QCheckBox at QRect(358, 370, 124, 20). That keeps it on the same row and ends it at x 482, two past the x 480 where the data path box ended, which narrows the start button's gap from 7 to 5. A dialog or a menu item would hide an option that changes what every run saves, so a checkbox on the main row fits better. The label is 保存渲染后的网页. The tooltip says the page's scripts run in the browser before the page is saved, and that the copy is checked in the browser too.

The new control needs a place in the resize rules. It sits to the right of a widening box, so it takes kRight | kDown, as the start button does, and it moves with the window instead of stretching. In the tab order it goes straight after the data path box and before start. The header comment that describes the tab sequence must say the same. The WindowControls struct gets the pointer and a forward declaration of QCheckBox.

In the main window, the box starts from a remembered choice, and each toggle saves the new choice. StartGrab copies the box's state into options_.rendered before the worker starts, which the run driver reads.

The layout test should pin the new rectangle and label. It should also pin the narrower data path box. ShownText has to read any QAbstractButton so that the checkbox's text is found.